The summary printf near the end of main in the bench_gamelist benchmark is not laid out the way the project's formatter lays it out, so a format check flags the file. The call should be reflowed to match the formatter while the output stays the same.

The std::printf that reports games, installed, runs and the rebuild/settle medians is wrapped by hand: the format string starts on the same line as the call, and the arguments are split into uneven continuation lines aligned under the opening parenthesis. The project's formatter probably wants a different layout. With the literal this long, it breaks right after the opening parenthesis, indents the two-part format string by one level, and packs the arguments into as few lines as the column limit allows.

This is a layout change only. The format string text, the argument order (games, installed, runs, Median(rebuild), the min_element and max_element over rebuild, Median(rebuildCpu), Median(settle)) and the printf that follows stay as they are, so the output does not change. There is no behaviour to test. Running the formatter over the file again should leave it untouched.